Hang-up tests on the virtual ECU's line have to guess where to cut the connection, because nothing reports how much the device actually sent to the client. Tests should be able to read how many bytes and lines went out during a complete run, echoes and modem answers included. They should also be able to zero those counts, and then pick realistic hang-up points from them.

Today the line class that carries the pseudo-terminal output can count down to a hang-up with HangUpAfterBytes and HangUpAfterLines, but it keeps no record of what it has already written. A test can arm a countdown, yet it has no honest way to know how long a full exchange runs, so the thresholds it picks are guesses. I will keep two running totals next to the countdowns, bytesSent_ and linesSent_, counting lines as carriage returns to match how the line countdown treats them. The totals get plain const accessors and a reset that zeroes both.

The increment belongs in Write, after the countdown bookkeeping. It should count every byte the device meant to send, even when the pending buffer is full and the bytes are dropped. The number then reflects the device's output and not the client's buffering. The VirtualEcu wrapper has to forward these through OnDevice so the reads happen on the device side. A test should run a complete exchange, read the counts, reset them, and check that arming a hang-up below those counts cuts the run.